When the proxy forwards a request body of known length, it reads from the client by calling recv() on the client's raw socket itself. It has its own handling for closes, errors and waiting, separate from the I/O handler's. Because of this, the handler never records that the client has closed, and two copies of the socket logic can drift apart. Bulk body bytes should be read through the handler, straight into the caller's buffer and without extra copying, and closes and failures should be handled the same way as on every other read.

Right now `TIdIOHandlerStack::receive` loops over `::recv` with `MSG_DONTWAIT` into `input_`. On EOF it sets `peerClosed_`, it retries on EINTR, and it throws `EIdSocketError` on real errors. On EAGAIN it releases the buffer and either returns -1 (checking `stop_` when `timeoutMs` is 0) or waits in `net::waitFor`. `sendCountedBody` copies that loop by hand against `client.Fd()`. It aborts the origin on close or error, and its close leaves `peerClosed_` unset.

I'll split the single non-blocking recv out into a private `receiveNow`. It returns the count, 0 after noting the peer's close, or -1 when nothing is there, and it throws on failure. `receive` keeps its buffer management, release and timeout logic around it. A new public `ReceiveInto` calls `receiveNow` on the caller's pointer and waits in `net::waitFor` with no limit between tries. It checks `requireOpen` first and returns 0 straight away if the peer has already closed. It does not touch `input_`, so the caller has to have drained the buffered bytes first, and `sendCountedBody` already does that by consuming `Buffered()`. I'm not adding a timeout parameter, because the body copy waits without limit today.

In the proxy, the read goes through `fromClient`, which probably takes over aborting the origin when the client fails. A 0 from `ReceiveInto` becomes `EIdConnClosedGracefully`. The body senders become void, since stopping early when the origin stops accepting the body is not a failure, and their callers need checking. The scratch buffer is allocated only when `left > 0`. Tests should cover: a body split between buffered bytes and later reads; a client closing mid-body, which should throw and abort the origin; `peerClosed_` being set afterwards; and a stop signal ending the wait.